Our filesystem provider cannot watch directories. Its paths keep their exact bytes, but there is no watch service behind them yet. We want one that reports the same events the JDK's default watch service does, keeps undecodable names exact, and leaves no descriptors open after close.

Right now this header declares registration for two areas of the SysCalls natives. registerPathNatives handles files and directories in PathNatives.cpp, and registerAttrNatives handles attributes in AttrNatives.cpp. Each returns false with the JVM's error pending when its natives don't match the class. There are no inotify natives, so a watch service has nothing to call. I'll keep the same split: a new WatchNatives.cpp with its own registerWatchNatives, declared here next to the other two, and the comment updated to list the inotify area. That is better than piling inotify calls into the path natives. The caller that registers the other two probably needs to call the new one as well and stop on false. That still needs a look.

The test compares our service with the default one on matching temp dirs. It covers NoSuchFile, NotDirectory and provider-mismatch errors, and unsupported events and modifiers. Names that aren't valid UTF-8 should come back byte-exact in ENTRY_CREATE, MODIFY and DELETE. The test also checks behaviour after close: the ClosedWatchServiceException cases. Finally it counts inotify and eventfd descriptors before and after, and expects no change.